The dialog that creates registered letters automatically from the selected executors has source that does not match the project's agreed formatting. Some lines run past the line-length limit, the constructor's member initializers are packed onto one line instead of one per line with leading commas, and the chain of conditional expressions that picks each check box's caption is aligned by hand. This makes formatter checks fail and clutters later reviews with whitespace noise. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The dialog's code works, but its layout was done by hand and has drifted from what the formatter produces. The constructor's initializer list puts the base QDialog call and the members m_book, m_letters and m_copy on two lines with trailing commas. Several calls, including the "Button3" makeButton call, the settings::WindowStorage construction, the setColumnWidth loop in buildLeft, the QLabel note in buildRight and the two GroupBox calls, either run too long or wrap at points the formatter would not choose. The ternary chain that maps check-box names such as "CheckViaAerea" and "CheckAR" to captions has its question marks lined up manually in a column that the formatter does not keep.

These are the same problems the formatter fixes in the neighbouring files. There it sorts the includes in the main window file, moving <memory> and <QProgressDialog> to their sorted places, and it lays out the field-name QStringList tables in the report code as aligned columns. The aim is to bring this file into line in the same sweep, so that running the formatter over the tree produces no differences and each later change shows only real edits.

I will run the formatter over the whole file instead of hand-fixing the long lines. Manual touch-ups would drift again and would not settle the ternary alignment or the initializer style the same way the tool does. Running the tool means the result is whatever the configuration dictates, and the next run leaves the file unchanged. I do not plan to restructure anything to make lines shorter, such as pulling the caption lookup into a table or naming the column width in a local variable. That would change code, not just layout, and would mix a behaviour review into what should be a whitespace-only change.

The places to check are those where layout and meaning sit close together. In the ternary chain, the order of the conditions and the final fallback to "Assicurata" must stay as they are, because only the indentation moves. The initializer order must still match the declaration order of m_book, m_letters and m_copy, so no reorder warning appears. No string literal may be split or rejoined, because the Italian captions and object names like "FormCreaAutomatico" are looked up elsewhere, probably by stored settings or tests. The brace-initialized list passed to settings::WindowStorage keeps its single storedText(m_postOffice) entry and the trailing true.

Nothing else needs editing for this file, since no signatures, includes or behaviour change. The other files that are reformatted at the same time stand on their own. I should still check that the include reordering in the main window file builds cleanly, because moved headers can expose a missing transitive include.

No test can observe whitespace directly, so the checks are practical. The project should build with no new warnings. The existing dialog and report tests should pass without changes. A dry run of the formatter on this file should report nothing left to change. If the CI has a format check, that check is the real guard that the file stays in this state.